Names passed into the port variable collection are not checked when they are turned into engine text. A name that does not convert whole is still used as if it were valid, so Find, Name2Index and get_Variable can match the wrong variable or return a misleading result. GetService can likewise treat such a name as a real service name. I want these calls to reject a name that does not survive conversion, and get_Variable to read its key the same way the other item collections now do. An empty by-reference argument should be reported as a bad argument, not a bad index type.

Today `Find`, `Name2Index` and `get_Variable` each build a temporary `nuv::EngineText` from the BSTR and pass its `c_str()` straight to `FindAs`. Nothing asks whether the conversion kept the whole name. If it did not, the engine sees a shortened or altered string, and a lookup can land on a different variable. `get_Variable` also has its own inline handling. It picks out `VT_BSTR` or `VT_BSTR | VT_BYREF`, treats a null `pbstrVal` as a null name, and sends everything else through `VariantChangeType` to `VT_I4`, returning `kBadIndexType` on any failure.

`EngineText` can now report whether it converted cleanly, through `Check()` as an HRESULT and `Whole()` as a bool. The simulation, block and solver code is moving to the same pattern. In `Find` and `Name2Index`, I keep the `EngineText` in a named local, call `Check()`, and only look the name up if it passes. `Find` sends a failure through `ReportError`. `Name2Index` returns the raw HRESULT, as its other error paths already do, and `*index` stays 0. `GetService` is different: a name that is not whole simply names no service, so I test `Whole()` and leave `hr` at `nuv::kNoService`. That matches what an unknown name already gets, and it avoids a new error code for callers that probe for services.

For `get_Variable` I could add a `Check()` to the existing inline branch. But the same BSTR-or-byref-or-number logic appears in the block's `TypedItem` and the solver's `ResolveName`, and those are moving to `nuv::ReadItemKey` with `nuv::ItemKey`. Using the shared reader here keeps the three collections in agreement on by-reference values, on conversion checks and on reading from a copy rather than the caller's VARIANT. I map failures the way `TypedItem` does: `E_INVALIDARG` passes through and anything else becomes `kBadIndexType`. After that, `key.by_name` chooses between `FindAs` on `key.name` and `ItemAs` on `key.position`.

The edge cases I care about are these. A by-reference BSTR whose pointer is null used to quietly become an empty-name lookup. Now it probably surfaces as `E_INVALIDARG`, and I should confirm that in `ReadItemKey`. Numeric keys of other types should still convert to a position as before. The caller's VARIANT must not be modified. A null BSTR should still act as the empty name, as the simulation code's comment on `PushScope` implies, assuming `Check()` accepts it; that still needs a look.

Tests should cover the following. `Find` and `Name2Index` fail, and do not resolve to another variable, for a name that does not convert whole. `GetService` returns `kNoService` for such a name and still serves "GridService" and "GridInfoService" for normal names. `get_Variable` resolves by name, by a plain number and by a by-reference BSTR, returns `E_INVALIDARG` for a by-reference BSTR with a null pointer, and leaves the argument unchanged.